In the scale view, free texts and pictures placed on the plate cannot be moved with the mouse. Only the fixed labels, symbols and the template can be dragged, so repositioning a free text or picture means editing its centre by hand. Pressing on a free text or picture should grab it, even where it overlaps a fixed element, since it is drawn on top. It should then follow the cursor with its centre kept on the plate. On release it should land in the session as one undoable step, named sensibly in the history, just as element drags are.

The drag state holds per-element flags, anchors and the template's anchor and width. BeginDrag grabs only the movable elements and the template. ElementMoves lists the moved elements, and the view hands the release to the session only when that list is non-empty. EndDrag clears the flags. Free texts and pictures, kept in the extensions' texts and pictures maps with a centre each, have no part in any of this. I want them dragged by their centres, so I will keep a map from FreeItem to the Point where the drag has that centre. This is the same idea as the anchors array, which keeps the dragged positions inside the drag until release. A separate BeginFreeDrag, tried before BeginDrag, reflects the draw order. The view calls it first and skips BeginDrag when it hits, so one press grabs either a free item or an element, never both. ContinueDrag sets each free centre to the target, and ApplyDrag writes the centres into the shown scene's params.

ElementMoves needs a freeMoved map and an empty() that looks at both. Otherwise a release that moved only a picture would be dropped. any() must count free centres as well, and EndDrag must clear them. KeepDraggedOnPlate clamps a free centre to the plate. Horizontally that is ±halfPlateWidth. Vertically it runs from -axisHeight up to plateHeight above that for a rectangular plate (shape 0), or to outerRadius otherwise. If the plate is degenerate the clamp is skipped. The view also has to repaint the dragged item's area and compare each centre with the session's record, so that a press without a move records nothing. DragStepText gains an optional free-item list so the history can say "перемещение рисунка". A dragged free text reads as "перемещение надписи".

Tests should check these points. A press on a free item over a fixed element grabs the free item. The dx/dy offset keeps the grab point under the cursor. A centre dragged off the plate clamps to the edge. A press and release without a move leaves the session unchanged. A moved item disappearing from the record between press and release does not crash ApplyDrag.